Jumping far into a large patient list, for example by dragging the scroll bar to the end, is slow. Finding a row's key from the nearest known row moves a fixed number of rows at a time, and each move runs one statement per sort key, so a long jump runs a great many statements. Some of those statements may also sort their rows themselves instead of reading the index in order, when a sort key comes from an expression. Far jumps should be fast while keeping exactly the same row order, and nearby jumps should still find nearby known rows.

Today `cleDeLigne` starts from the nearest known key, before or after the wanted rank, and walks towards the rank in steps of at most `kPas` rows. Each step calls `cleA`, which runs the ranges built by `troncons`: one range for each key position, where the earlier keys are held equal with `IS ?` and the current key is compared. The number of steps therefore grows with the distance, and each step costs a statement for every key. A jump across hundreds of thousands of rows becomes a long series of queries.

There is a second cost inside each statement. `texteSql` builds the ORDER BY from every name in `p.noms`, including the leading keys that the range already pins to a single value. Those keys cannot change the order, but when one of them is an expression, naming it in the ORDER BY probably stops SQLite from reading the index in its order and makes it sort. I will record on `Troncon` how many leading keys it holds equal, in a new `egales` field. A comparison range at position j holds the first j keys equal. The range that adds `IS NULL` on key j holds j+1 keys equal. The ORDER BY will then name only the keys after those. The order stays the same, because rows that tie on the leading keys are still ordered by the rest.

For the number of steps I considered raising `kPas` itself. That would apply to short jumps as well, so keys would be noted further apart, and it would not bound the step count on very long jumps either. Instead I will compute a step size once per call: the larger of `kPas` and one sixteenth of the distance. That keeps a long jump to about sixteen statements per key, and a short jump behaves exactly as it does now. The comment on `kPas` needs to say that it is a lower bound, since notes along a long path will now be spaced more widely.

On edge cases: the IS NULL range is only added when j is not the last key, so `egales` stays below the number of keys, and the ORDER BY always keeps at least the last key, the rowid. Each step still uses the distance left minus one, capped at the step size minus one, so the last step lands exactly on the rank. The count and the offset queries both go through the same `texteSql`, and a count has no ORDER BY, so counts are unaffected.

A test should check that, on a list with a composite order and null values, `cleDeLigne` returns the same key as a direct OFFSET query for far ranks and near ranks, going both forward and backward. Ideally it should also check the query plan to confirm that no temporary sort is used when a leading key is an expression.